The code in upsert_user_tournament_structure is wrapped in a way that does not match what the project's formatter produces, and the payout and save-structure tests have the same problem. Bring these files in line with the formatter so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In upsert_user_tournament_structure the bound-parameter vector packs two SqlValue entries per line. The make_error call also breaks the fmt::format string in an odd place. Both look like an older or hand-made layout that the current formatter would rewrite. The fix is a formatting pass only. I put one SqlValue per line, aligned after the opening brace, and keep the order exactly as it is: site, match_key, display_name, format, payouts_json, bounty_initial, seats_paid, seat_value_cents, created_at. That order has to match the placeholders in the SQL, so I must not reorder anything. The error message text stays byte-for-byte the same. I also considered hand-tuning the wrapping, but running the formatter is the only way to get output it will not rewrite again.

The test files need the same reflow, mostly re-wrapped EXPECT_EQ calls. None of their expected strings change. No new test is needed. The existing tests, including the check for "site and format must be non-empty", should pass unchanged, which confirms the edit is cosmetic.